When a poster's font (nomefont) is not installed, the font configuration quietly prints with another face, and nobody is told. The settings screen should mark a missing face. After a successful print, the person should learn which face actually printed in its place.

I am adding `substitute_face(face, bold)` to the `FontCatalog` interface. It returns the face the configuration chose instead, or an empty string when the family is installed. The settings list can then mark the nomefont row as " (non installato)", and SUB_STAM can tell the person the substitute once the job ends without failure. Posters print in bold, so both callers pass true. Telling the person only after `end_job` succeeds needs an early return after `raise_failure`. The mark cuts the name rather than widening the field.

This test file's `FakeFonts` implements `FontCatalog`, so it must gain the new override or it stops compiling. I give it a map from missing face to substitute. Faces not in the map count as installed and get an empty string, so existing tests keep their behaviour. The map uses `std::less<>` so a `string_view` lookup works. The bold flag is ignored. Tests should pin down three things: the marked row for a mapped face, the unmarked row otherwise, and the message after printing, including no message when `end_job` fails.